The pepmap engine shows its own message boxes. For example, digesting an empty sequence pops up "Please enter a sequence" from inside the engine, so callers and tests can only learn what happened by watching for dialogs. The engine should instead report the outcome (success, or an error with its text) to whoever asked, and that window decides how to show it. The previous peptide list must survive a refused digest.

Separately, loading another sequence should discard the old digest and its disulfide bond markers, since those name the old residues. The run's options, such as the scan limits, should stay.

Today `CPepmapEngine::Digest()` returns nothing useful. When the sequence is empty it calls the message box itself with "Please enter a sequence" and returns, leaving the earlier peptides in place: after "AKA" the count stays at 2. `RunPepmap` works the same way. That ties the engine to the user interface. It also matters for the worker: when a run happens off the main thread, a box raised from inside the engine is on the wrong side. The fasta utilities and `CPepmatchData` are moving the same way, returning a status with a kind and text instead of showing boxes, so pepmap should match.

I'll have `Digest()` and `RunPepmap()` return a `Status`. A refusal is `StatusKind::Error` carrying the exact old text, and success is `StatusKind::Ok`. A refused digest still leaves the old list untouched, and nothing reaches the box handler. In the worker, `RoutePepmapWorkerMessages` gains a third callback that receives a told status and hands it to the window on the user-interface thread. A clean run should tell nothing. I considered keeping the box and only adding a return value, but then the engine would still be showing dialogs, which is exactly what has to stop.

The second need is dropping a digest when another sequence arrives. The bond markers index residues of the old sequence, so keeping them would attach bonds to the wrong cysteines. The existing reset clears markers, but it is probably broader than I want, and I need to check whether it also resets options. So I'll add `DropDigest()`. It empties the peptides, makes the count 0, and clears the markers, but leaves the `PepmapOptions` alone. If `HasDigest` and `HasBondMarkers` queries don't exist yet, I'll add them so callers and tests can ask.

The tests should pin down four things. The empty-sequence refusal gives Error with the exact text, shows no box, and keeps a count of 2. The matching run returns Ok. After a drop there is no digest, no peptides, a count of 0 and no markers, while `firstScan` stays 10 and `lastScan` stays 40. In the worker tests, told statuses are errors, arrive on the main thread, and are empty for a good run.